If a modem's node vanishes while a command is running and the caller then closes the port before the modem comes back, the close overwrites what the port still owed. After replug, the old command's late answer is not recognised as old and leaks into the next caller's reply. The close should keep those debts so the late answer is still attributed to the old command.

When the device goes away, owed_stash moves what the port_entry owed into the engine's stashed map, keyed by dev_t. If the caller then closes the port, the close probably calls owed_stash again. By then the record's owed queue holds nothing newer, so the second stash replaces the debts just saved, possibly another record's under the same device, with less. After replug the new record adopts that poorer stash. A late "+SLOW: 1" then reads as part of AT+TAG=B instead of going to listeners.

I'll add a bool, stashed_since_open, to port_entry. owed_stash sets it with std::exchange and returns early if it was already set, so only the first stash after an open counts. port_open clears it after echo_reopened and before owed_adopt, so the next loss of the device stashes again. I could instead make the close path skip stashing, but the stash itself is the shared point, and a guard there covers any caller. Where the field gets its first value for a fresh record still needs a look. The test should unplug during a command with a +CMT text open, time out, close, replug, and check that AT+TAG=B gets only its own lines and the listener sees "+SLOW: 1".